The codebase has two hand-rolled RAII helpers, GardeEchange in the card-line code and Drapeau in the processing cycle. Both do the same thing: raise a bool flag for the length of a scope and lower it on every exit path. Qt already provides this. The duplicates should go, leaving the re-entrancy guards behaving exactly as before.

At present, LigneCartes::EnvoiEtReponseGrindel2 checks m_echangeEnCours and returns EchecCartes::LigneOccupee if it is set. Otherwise it creates a GardeEchange, which sets the flag to true and resets it to false in its destructor. CycleTraitement::Passe and BoucleTraitement follow the same pattern with m_dansPasse and m_dansBoucle through a local Drapeau class. The two classes are copy-deleted twins living in separate anonymous namespaces. QScopedValueRollback<bool> constructed with (flag, true) does the same job and is a standard Qt idiom, so I prefer it to moving one shared helper into a header.

There is one semantic difference. The rollback restores the saved value rather than forcing false. Each guard runs only after an early return on a true flag, so the saved value is always false and the behaviour is unchanged. Each file needs the QScopedValueRollback include, and the empty anonymous namespace can go in the cycle file. Tests should confirm that the flags are cleared after both a normal return and an early exit from the retry loop. They should also confirm that a re-entrant call still returns LigneOccupee or returns immediately, depending on the function.